A task group that is used for as long as a window lives keeps every thread it ever started until the group ends, so finished fetch threads pile up. It should be possible to release finished tasks early without losing their errors, and to ask whether any task is pending.

Today TaskGroup keeps one heap-held Slot per started task, holding the thread and its error. Wait joins them all and rethrows. That works for a batch, but BackgroundFetches starts a thread for each fetch and only joins the whole vector in its destructor. I want it to use TaskGroup, and DbUpdater to swap its bare std::thread for one. For that, the group needs a way to let go of tasks that have ended. Detaching is not an option, because these workers post back to objects that must outlive them. So I'll give each Slot an atomic ended flag. The task wrapper should probably set it once it has stored any error. Reap joins the slots whose flag is set, moves their errors into a new errors_ vector in the order it reaps them, and drops the slots.

Wait then has to take errors_ into account and clear it, so that an error from a reaped task still reaches the caller. Empty reports no slots and no kept errors. DbUpdater::Cancel can use it in place of joinable(). Reap edits slots_ without a lock, so it must run on the thread that starts the tasks. A task whose flag is set may still be finishing, but join handles that. A test should throw in one task, wait until it has thrown, then reap and run a hundred more. It should check that every task ran, that Wait rethrows the early error, and that the group is empty afterwards.